Each bench station keeps its production record apart today: serial numbers come from a local file and the log is a local file. Nothing can ask afterwards what a line produced or what happened to a given board. We want the command line to accept a shared production database (`--db`) and a station name (`--station`). We also want two read-only questions: `--report`, optionally limited with `--since YYYY-MM-DD`, and `--history SERIAL`. A question must download nothing. Combinations that make no sense, or malformed values, must be refused clearly before anything starts.

The command line parser now knows three flags, --loop, --json and --list-ports, plus a fixed set of valued options. Values are checked in OptionReader and plain texts are stored through a name-to-field map. CheckCombinations then guards bench runs and read-back runs. LongOptions::Any() decides whether any long option was given. There is no place for a database target or a station name, and no kind of run that only reads the record. I am adding --db, --station, --since and --history as valued options and --report as a flag. The LongOptions fields and Query() are in place for this. The flag assignment chain gets one more branch for report, and the plain texts go into the map.

Values are checked where they are read, as --serial-at already is. --history goes through WholeNumber for a uint32_t from 0 to UINT32_MAX. --since must be a real calendar day. A small IsDay checks the exact "YYYY-MM-DD" shape: ten characters with dashes at positions 4 and 7. It takes a year from 0 to 9999 and a month from 1 to 12, and checks the day against a month-length table that allows 29 in February. February 29 is then kept only in a Gregorian leap year. When --since passes, it falls through and is stored like any other text. Whether WholeNumber lets a leading sign or space through inside a two-digit field still needs a look, because that would let odd text pass the shape check.

A question is its own kind of run, so I refuse bench options beside it instead of quietly ignoring them. OptionBesideQuery walks an ordered list and names the first option given that cannot go with a question. CheckQuery reports that option first, then any classic word used as a download file, and finally a missing --db, as "%1 needs --db" with the question's own name. A few entries need care. --history beside --report is named as the clash. --station is refused with --history but left alone with --report, since a report may reasonably be scoped to a station. --json and --list-ports are not on the list: a question can probably be answered in JSON, and --list-ports is dispatched before the query anyway.

Outside a question, new rules apply. --since without --report is refused. --station without --db is refused, reusing the needs-database message. --serial-file with --db is refused because the numbers then come from the database. A read-back also refuses --db, next to --log and --json, because a read-back writes no record. The comment there should say so. Any() has to count every new field. Otherwise a line with only --db or --report would be treated as a classic run.

Elsewhere the same work opens the database in Prepare and makes it the serial store and a record sink. IsBenchRun counts --db, and RunWithLongOptions sends Query() lines to the record query run before USB ports are resolved. The serial store call becomes Reserve with the port, and the new message constants are needed.

Tests should pin the following:
- IsDay accepts 2024-02-29 and 2000-02-29, refuses 2023-02-29 and 1900-02-29, and refuses 2024-04-31, 2024-13-01 and wrong lengths or separators.
- --history accepts 4294967295 and refuses 4294967296 and non-numbers.
- --report alone is refused as needing --db.
- --report with --ports or --serial names that option, and --report with a file names the file.
- --report with --history names --history, --history with --station names --station, and --report with --station and --db passes.
- --since without --report, --station without --db, --serial-file with --db, and --read with --db are each refused with their own message.
- Repeating --db is still reported as a repeated option.